The buffered file layer on Windows (open slots, read-ahead that starts small after a jump and grows while reading stays sequential, write batching, seek, tell and close) lives inside the Windows platform class and calls Win32 directly. Any other platform would need its own copy of the same delicate buffering, and those copies would drift apart. The bookkeeping should be written once, shared by every platform, and each platform should supply only its raw read, write, seek and close on a native handle. The archive extractor should behave exactly as it does now.

Today the Windows platform keeps a fixed array of four `File` slots, each holding a HANDLE, a reading or writing flag, a failure flag, the logical position, the file offset of the buffer, a valid or pending length, and the current fill size inside a 64 KiB buffer. `read` serves bytes from the buffer when the position falls inside it. A request at least as large as the current fill goes straight to `read_at`; otherwise the buffer is refilled, and the fill doubles from 4 KiB up to the full buffer. `write` collects bytes and flushes once the buffer would overflow, and writes of a buffer's size or more skip it. `seek` flushes and moves the OS pointer when writing, and when reading it only drops the fill back to the first size if the target lies outside the buffer. None of this logic is specific to Windows except the four system calls at the bottom.

So I plan to lift the slot array and all the buffering into a shared table that is built from four plain function pointers: positional read, write-all, seek, and close. The Windows side keeps only `read_at`, `write_all`, a new `seek_to` wrapping `SetFilePointerEx`, and `close_handle` wrapping `CloseHandle`, and it gathers them into a constant `kRawCalls`. The native handle crosses the boundary as an opaque integer-like `RawHandle`, so I add `handle_of` and `raw_of` to cast between that type and HANDLE. The class then holds the table as a private member, `open_read` and `create_write` hand their checked handle to `files_.adopt`, and the five file methods become one-line forwards.

Function pointers suit this better than a second virtual interface or a template parameter. The table has no need for dynamic dispatch beyond four calls, a constant struct needs no allocation, and a platform can set it up at static-initialisation time without its own subclass. Keeping a handle type that is opaque to the shared code avoids pulling windows.h into a header that other platforms will include.

The behaviour has to move over exactly. A full table must still close the handle it was given, which `take_slot` used to do with `CloseHandle`; the table now has to do it through the close call. The `INT64_MAX` bound in `seek` and the flush before the OS seek when writing must survive. Close must still report success for a reader whose close call fails (the old check was `CloseHandle(...) != 0 || !f->writing`), and must still report failure when the final flush fails. A write after a failure returns 0 without retrying. An out-of-range or already-closed index must still give -1 from read, 0 from write and tell, and false from seek and close. The per-slot constants `kMaxFiles`, `kBufferSize` and `kFirstFill` leave this file, and the `File` struct and its helpers go away with them. `List`, `Mark` and the listing code stay as they are.

Beyond this file, the new header and its source have to exist and be added to the build for every platform target, and `RawHandle` has to be wide enough to hold a HANDLE; I need to check that its definition is pointer-sized. A POSIX platform, if there is one, probably ought to move onto the same table, but that is a separate step.

Because the shared table takes function pointers, I can test it with fake raw calls over an in-memory byte array. The tests should cover these cases: reads that cross a buffer boundary return contiguous data; a large read bypasses the buffer; the fill grows on sequential reads and resets after a seek outside the buffer but not inside it; buffered writes land in order after a seek and on close; a failed raw write sticks and makes close return false; slot exhaustion returns -1 and closes the adopted handle; and tell tracks the logical position rather than the OS pointer.